The reader thread locks the channel's main mutex twice for every line it reads or handles, only to record when it last made progress. That contends with callers waiting on replies. Progress should be recorded without that lock, while reply time-outs still restart on reader progress.

Today noteProgress takes m_mutex and writes m_lastLineAt, and call reads that field inside its wait loop while holding the same lock. The loop computes the deadline as the later of sentAt and the last progress plus the timeout, waits on m_replied until then, and stops once the reply is done or that deadline has passed. So a busy reader pays a lock round-trip twice per line, and on each one it competes with waiting callers, only to store a timestamp.

I'll store the progress as steady-clock ticks in a std::atomic and read it back through a small const helper, lastProgress, which call uses in both places. Relaxed ordering is enough: the value is a lone timestamp that guards no other data, and the loop recomputes the deadline on each pass. The default of zero turns back into the clock's epoch, as the old default-built time_point did, so std::max with sentAt still wins. The header probably needs <atomic> included, which I still need to check. A test should show that steady line traffic keeps a call alive past the timeout, and that silence still ends it.